When a module's options change (a legacy option is declared or deleted, or an option is registered or forgotten), the window's module/option lookup does not hear about it. Lookups can then return stale answers: an option that was just removed still resolves, and a newly added one does not. Any change to a module's options should be reflected right away in lookups made through its window.

ZAMModule keeps its options in two maps: legacyOptions_ for legacy options and options_ for the rest. Four places change them: declareLegacyOption adds to legacyOptions_, the legacy branch of deleteOption erases from it, forgetOption erases from options_, and registerOption writes into options_. None of them tells the window-level lookup that something changed. I take that lookup to be the per-window module lookup, which probably caches name resolution, so it keeps serving the old picture. The fix is to call zamcore::ModuleLookup::changed(window_) right after each map mutation. I considered making the lookup detect changes on its own, for example by checking a version on each query. Notifying at the four mutation points is simpler and keeps the cost off the read path. In forgetOption the call goes right after the erase. The non-legacy path of deleteOption does not notify directly; it probably reaches forgetOption, but I still need to confirm that.

The member comment says window_ can be null once the window is gone. I need to check that changed tolerates a null window, or guard the calls. A test should look an option up, then delete or forget it, and expect the lookup to miss. It should also register or declare a new option and expect it to resolve immediately, for both legacy and non-legacy scopes.